Knowledge of the simulated processes is scattered. MakePlant takes a fixed list of six names, and each window or tool has to know on its own which board channels a process reads and drives, and what to call it on screen. Adding a process or moving a channel means hunting through several places. The lab, the board panel and the simulator should all learn the processes, their display names and their channels from one shared description.

Today the header documents the plants' channels only in a comment, and exposes PlantNames() as a fixed std::array of six names next to MakePlant. Anything that needs the channel wiring or a display name has to hard-code it again. I want one table with one entry per process. Each entry holds the lower-case name, the Dutch display word, four bitmasks for the analog and digital outputs read and the multiplexer and digital inputs driven, and a factory pointer. I'll make it a constexpr array in the models file, built from a small Bit() helper and a Make<Model> template, and expose it as a span. The masks must match the header comment. The heater reads A1 and D1 and drives A1. The tank drives A2 and digital 1 and 2. The valve reads digital 3 and 4 and drives A3. The two-tank model drives A2 and A4.

This table replaces a switch or if-chain in MakePlant, because then every consumer walks the same data. PlantNames() becomes a vector derived from the table, so its fixed size goes away. I still need to write FindPlantType, which takes an exact lower-case name and returns null otherwise, and PlantChannels, which returns "" for none. MakePlant has to go through FindPlantType, and callers that relied on the std::array type need a look. Tests should pin down that "none" comes first, that the order and masks are as above, that unknown or mixed-case names give null, and the exact channel strings.